The debugger's command reading has two problems. Reading commands from a file or pipe buffers each whole line before checking its length, so a huge line, or input with no newlines at all, is held in memory in full just to be refused. At the interactive prompt, Ctrl-C does not just drop the line being typed and prompt again, which is what a user expects. Overlong lines should still be echoed and refused with their true byte count, CRLF line endings should keep working, and Ctrl-C at the prompt should clear the line and show a fresh prompt.

Today FileCommands::read calls std::getline, drops one trailing carriage return, echoes the line, and calls skip when line.size() exceeds kMaxCommandBytes. The length check comes only after getline has stored the entire line, so memory grows with the input. Any file without newlines is read whole. The limit protects the interpreter from long commands, but it does nothing for the reader.

I want the reader to keep at most kMaxCommandBytes plus one byte and only count the rest. Keeping that one extra byte is enough to know the line is over the limit and to give printable something to shorten. I read through the stream's streambuf with sbumpc, one character at a time until '\n' or EOF. The caller then works with two values: the bytes kept in line and the full count in bytes. A cap on getline or a fixed-size istream::get buffer would also work, but either one needs extra handling of failbit and of resuming mid-line. The plain loop is simpler and keeps the count exact.

The carriage return needs care. I drop a trailing '\r' only when the whole line was kept, that is when bytes equals line.size(). Then a CRLF line whose content is exactly at the limit still fits after the '\r' is removed. For a line that was cut short, the last byte kept is not the line's end, so I leave it. Such a line is skipped anyway, and its reported size includes the '\r'. EOF with nothing read ends the input. A final line without a newline is still returned, and an empty line is still an empty command. Because line is now truncated, skip has to take the byte count as its own argument instead of reading line.size(). The terminal path passes line.size(), which is still accurate there, and the echo decides whether to shorten using bytes.

For the terminal, readline currently runs with its own signal catching and the program's SIGINT disposition. I don't want a Ctrl-C at the prompt to go wherever the run's handling sends it. I set rl_catch_signals to 0 and, around each readline call only, install a sigaction handler that just sets a sig_atomic_t flag. Because it has no SA_RESTART, a blocked read returns EINTR. The line editor's own key reader would probably just retry on EINTR, so I also supply a getc function through rl_getc_function. It reads fd 0 directly, returns EOF once the flag is set, and on any other EINTR keeps reading. readline then returns as it would at end of input. I free whatever text came back, print a newline, and prompt again. Restoring the old handler right after readline means that while steps run, the program's own SIGINT handling is back in force. A real end of input, with the flag clear, still ends the session.

Tests should check that a file line over the limit is echoed shortened and reported with its full byte count, and that the next line is still read. They should also check that a CRLF line exactly at the limit is accepted and that a last line without a newline is not lost. Under a pty, typing text, then Ctrl-C, then a command should show a fresh prompt, run only that command, and leave the session going.